The installer always fills the user's company file with the demo ordering companies, even for a real setup, and nothing gives delivery records to try the delivery-slip lists on. Demo data should be opt-in and include sample EIAJ and KORVAN deliveries.

Right now `run()` writes `Usr/Cust.DAT` from `customers-demo.tsv` on every install, so a real setup starts with fake companies. The EIAJ and KORVAN delivery data files get nothing, so the new delivery list has nothing to show. I want a `demo` flag in `Options`, defaulting to false. With it, the installer writes the demo companies plus delivery records. The command-line parsing that fills `Options` probably needs a look so the flag can be set. I also need to decide what `run()` writes to `Usr/Cust.DAT` when the flag is off.

The deliveries should come from a UTF-8 TSV built into the program, the same way `custFileBytes` works, rather than from prebuilt CP932 files. I'll add a static `demoDeliveryBytes(kindDigit, stamp)`. In the source, the first column picks the file ("E" or "K"), and the header row names fields through `DeliveryRecord::fieldByName`. An unknown field name throws `RuntimeFailure`. Fields the source leaves out get the values an imported record would hold: zero prices, quantities and amounts, "00000000" dates and JPY. Rows shorter than the header keep those values. The stamp is passed in so output is deterministic.

Tests should pin down:
- each kind gets only its own rows;
- the defaults are applied;
- the output length is a whole number of records;
- an unknown header name throws.